File → Export picture writes the wrong diagrams. Under limit states it always draws the governing combination, not the set the Diagrams panel is showing. For a bay designed with a user catalogue it refuses with "nothing to export", even though the window draws diagrams. The exported SVG should match what the user sees in the panel.

Today writeBayDiagramsSvg calls collectBay with no catalogue, so a bay whose mullion comes from a user catalogue probably gets a refusal and no run. When a run exists, it always draws d.governing. The panel holds its chosen set privately, and the report menu has no way to ask for it. The fix is for the function to take an optional catalogue and an optional set index, both defaulted so other callers keep compiling. The window passes the user catalogue it holds. For the set, it passes a callback to the DiagramsPanel's chosenSet, which has to become public. A callback fits better than storing a copy, because the choice changes while the window is open.

An index can be out of range, for example from a stale callback. In that case, and when no index is given, it falls back to d.governing. A test should export each set with the catalogue and find that set's largest moment label in the SVG, plus the deflection label where one is drawn. It should also confirm that without the catalogue the export still reports an error.